Printing labels straight to a printer in its label language draws every label one at a time on a single thread, even though image export already draws several at once. Large unattended print runs are slow as a result. Printing should be able to use several workers too, while labels still reach the printer in row order.

In the header, LabelLanguageRun carries one TBarcode pointer and one CreateBitmap factory, and WriteLabelsInLanguage draws and sends rows one after another. RunExport already has its own ordered worker pool, with a bitmap and barcode per worker and a window of kSlotsPerWorker slots per worker. Rather than copy that loop a second time, I want to lift it into a shared DrawInOrder template beside OrderedWorkers. RunExport then calls it, and the language writer can use the same helper. When there is one worker, everything stays on the calling thread, just as before.

The header needs a Jobs count, defaulting to 1 so existing callers keep their behaviour. Each worker needs its own bitmap and barcode object. The comment should promise that BeforeLabel and Send still run on the calling thread. The command-line options take their Jobs value from JobCountOf.

Tests should check that bytes are sent in strict row order with several jobs. They should also check that a throw from BeforeLabel or Send stops the run and reaches the caller. Finally, they should confirm that one job gives the same output as now.